The save dialog in the document's save path has a hard-coded English title, "Save As", and the "already exists, replace it?" prompt is built by gluing English text onto the file name. Neither can be translated, so non-English users still see English there. These strings should go through the normal translation catalog, like the rest of the UI that is being made localizable.

In COrvaneDoc::DoSave the wxFileDialog gets a literal "Save As" title. When the typed name gets an extension added and that other file exists, the prompt is made by concatenating the target path with " already exists.\nDo you want to replace it?". Literal concatenation is the real problem. A translator cannot move the file name within the sentence, and the pieces never reach gettext. I will wrap the title in _() and turn the prompt into one translatable format string with a %s placeholder, filled through wxString::Format. Because target is a UTF-8 std::string, it goes in via wxString::FromUTF8. AppMessageBoxText takes a std::string, so the result is converted back with utf8_string(). That avoids mangling non-ASCII paths.

The file needs <wx/intl.h> for _(). The Export to Zip command has the same replace-prompt wording, and it should use the identical msgid so translators see it only once. The filter still comes from GetString(IDS_HTMLFILTER) and stays as it is. A test should check that a path containing non-ASCII characters appears intact in the prompt. It should also check that, with no catalog loaded, the English text is unchanged.